When nothing is set to report progress, runJobs still starts a thread for every worker while the calling thread just waits. With one thread, that means spawning a thread for no reason. The caller should take its share of the work when it has nothing to report.

At present runJobs starts `workers` threads, each running `work`, and the calling thread waits on the condition variable to make the reports outside the lock. When neither `events.finished` nor `events.tick` is set, that waiting thread has nothing to do. I check whether either event is set. If neither is, I start the pool loop at one instead of zero and have the caller run `work()` itself before it goes into the wait-and-join part. With a single thread, no thread is started at all. I keep the caller waiting when there are reports, because the reports are meant to happen outside the lock so a slow terminal never holds up a worker.

The stop handling and the result should not change, since the caller runs the same `work` body. The header comment needs to say that, with no events, the caller is one of the `threads`. In the existing no-events test I run the jobs with one thread, record whether any job ran on a thread other than the caller's, and expect none did.